The private session bus test that kills its test program and expects the daemon to end with it is unreliable. A late line the daemon writes to standard error can end the daemon before its tie to the program does. That masks the behaviour under test. The test should check only that tie.

Today the test starts session_bus_helper through a QProcess in the default channel mode, so the helper's standard error is a pipe read by the test. It waits up to 30000 ms for output and then reads the daemon's pid from standard output. The daemon inherits that standard error from the helper. When the program is killed and QProcess closes its ends, the pipe goes away. Any later write by the daemon to standard error then probably fails with a broken pipe and ends the daemon. The test would pass for the wrong reason, or be timing-dependent, rather than showing that the daemon follows the program's death.

I'll set ForwardedErrorChannel so the helper, and through it the daemon, writes to the test's own standard error, which stays open after the program dies. Standard output is still needed as a pipe for the pid, so only the error channel is forwarded, not both channels. Once forwarded, readAllStandardError has nothing to return, so I'll drop it from the waitForReadyRead failure message. The helper's diagnostics still appear in the test log directly.